Today `grouptrace-inspect verify` compares the trace's counts with the manifest only when the trace is in the plain trace format. For JSON Lines or CSV output it checks only size and SHA-256, so a manifest whose recorded counts disagree with the run goes unnoticed. It also never checks the blocked-arrival count of timed runs. Verify should check the counts for every output form: joins and leaves always, and Trans and blocked wherever that form records them. It should also report those counts.

Right now verifyManifest checks size and digest, and then runs a count check only when manifest.config.format is TraceFormat::trace. That check reads the file with the plain TraceReader and compares trans, joins and leaves. Any other format skips it, so JSON Lines and CSV manifests are never cross-checked, and summary.blocked is never compared for any format. I plan to keep the "faults.empty()" guard, because when the bytes already mismatch there is no point in counting, and to drop the format test. The reader becomes AnyTraceReader, which probably detects the format itself, so I don't have to branch on the manifest's format and keep per-format readers.

The forms differ in what they hold. CSV has no summary, so whatever summary the reader produces can carry only what can be counted from the records: joins and leaves, with no Trans and no blocked arrivals. I'll compare joins and leaves always. I'll compare Trans only when reader.format() is not csv, and blocked only when it is not csv and reader.timed() is true. The printed counts follow the same rule, so the output never claims a Trans or blocked figure the file cannot back up. The help text for verify needs to say that the counts are now checked for every form (the records' in CSV).

The test generates a timed dynamic run in both jsonl and csv from a golden params file, then verifies each. Both should exit 0 and report " joins, ". Only jsonl should mention " blocked". Next it corrupts the manifest's "blocked" value by prefixing a digit, leaving the trace alone. For jsonl, verify must exit 1 with "its summary differs". For csv, it must still exit 0, since that form has nothing to compare the blocked count against.